A map! only finds case-variant keys by probing the hash table. There is no direct way to walk every key that differs from a given one only by letter case, in pair order. Callers that need all of a key's case variants need such a way. Duplicate exact keys must not be linked or counted twice.

Right now put_index, for a map!, probes the first table. If it finds a key of the same type that differs only by case, it sets variant, bumps count and hands the key to the exact table. Nothing records which keys belong to the same case class. The only way to reach them is along the probe path with find_next_key, and that gives bucket order, not pair order. So I want Record::chains, which kind 0 already uses for chain nodes, to hold per-pair links for kind 1: two int32 per pair. One is the next key's cell index + 1. The other, set only on a class's first key, is the last key's + 1. Keeping the last key means a join is O(1) and I don't have to walk the chain.

On a variant, put_index has to remember the first-table key it found as the head. It then first checks whether the exact table already holds the key, and returns 0 if so; otherwise a duplicate would be linked and counted twice. Then it calls join_class. Links need room, so reserve_links runs with reserve_pair_hash, and a newly indexed head gets both slots zeroed. create allocates the link series, and copy_table copies it. map_class_next is declared in both headers so callers can walk a class. Tests should pin down three things: pair-order traversal across three or more variants, re-putting an existing variant, and links surviving copy_table. Probably removal and resize_in_place/index_from also need a look, to see if they keep the links consistent.